The test for whether a feature spans at least half the layout (a rail) is written twice: once in the relationship stage and once in decomposition-graph generation. The two copies could drift and disagree about which features count as rails. Both stages should apply one shared definition.

In this file, GenerateDGs calls its own spansHalfLayout helper, kept in an anonymous namespace. It computes half the layout extent in double from d.minX/maxX/minY/maxY and compares it with the shape's bbox width or height using >=. RelationshipLGs sets isVDDGND with its own copy of that arithmetic, and that copy does the subtraction through int64_t rather than double. The two copies already differ in form, which is the kind of drift I want to stop. I am moving the test into the design header as an inline function that takes the Design, because both callers already hold d. Both sites will call it, and I am deleting the local helper here.

The edge case to keep is an unset extent, where min is greater than max. Doing the subtraction in double keeps that from overflowing. In that case the half-extent is negative, so any shape counts as spanning. A test should check that the relationship stage and the join decision in GenerateDGs give the same answer on a shape exactly at the half-width boundary and on an inverted extent.